Several lines in the web layout code run well past the project's line-length limit. They include the attribute-change filter in layoutChangedStructure, the table and first-element guard in layoutBlockChildChange, the set-width branch of blockWidths, the block test and child widths in childrenWidths, and the cell layout call in layoutTableBox. They are hard to read in side-by-side review, and they trip the formatter's checks. I want these spots brought within the limit without changing layout behaviour at all. The same cleanup applies in the related column-width code.

The layout code works, but a handful of statements have grown long. The `continue` condition in layoutChangedStructure combines three negated tests on one line. The early-return guard in layoutBlockChildChange has a parenthesised comparison between `change.formerFirstElementChild.lock()` and `firstElement` packed onto the same line as the table checks. In blockWidths, the call to webBorderBoxWidth carries a long cast and getFloatValue expression as its last argument. In childrenWidths, both the `block` test and the ternary that picks the child widths overflow. In layoutTableBox, the width passed to layoutBlock is an inline subtraction of column positions. None of this is a bug. It is a readability and formatting problem, and the goal is to leave the semantics untouched.

For the boolean conditions, I only need to break lines at the existing `&&` and `||` operators and keep every parenthesis where it is. In layoutChangedStructure, `!tableAttribute` moves to its own continuation line. In layoutBlockChildChange, the parenthesised first-element comparison goes onto its own `||` line. Because the grouping does not change, neither does the evaluation order or the short-circuiting. The `hr` clause of `block` in childrenWidths gets the same treatment.

Where an argument expression is the long part, a named local reads better than a wrapped call. In blockWidths I pull the pixel value into `set` before passing it to webBorderBoxWidth. In layoutTableBox I compute `cellWidth` from the difference between the column positions at `slot.column + slot.columnSpan` and at `slot.column`, then hand it to layoutBlock. Both are plain doubles evaluated at the same point as before, so the results are identical.

The ternary in childrenWidths needs more care. It currently builds a ContentWidths from two separate calls to replacedWidth(element). I plan to turn it into an if/else: the replaced branch calls replacedWidth once and assigns the result to both minimum and maximum, and the other branch assigns blockWidths(element). This relies on two things. First, ContentWidths can be default-constructed before assignment, which the widths code already does elsewhere. Second, replacedWidth returns the same value when called twice on the same element. It probably does, since it only measures the element, but I should confirm it has no side effects before I drop the second call. If it does, that is worth knowing anyway.

The same cleanup applies to widenSpan in the column-width file, where only the parameter list needs wrapping. I will run the formatter over these files to make sure the new breaks match its style and that nothing else is still over the limit.

No new behaviour means no new test. The existing layout tests should pass unchanged and serve as the check. The cases most worth watching are tables with colspan and rowspan, whose cell widths now go through `cellWidth`, `hr` elements inside block containers, whose widths go through the new if/else, and blocks with a pixel `width`. Any difference in those outputs would point to a mistake in the refactor.